On Windows, the help for the --json option tells users to see "JSON in the manual", but Windows has no manual page, so the pointer leads nowhere. On Windows the help should send users to the JSON description that ships beside the program. Linux help should stay as it is.

kJsonOption is one constexpr OptionSpec that several commands share. Its description says "prints JSON (see JSON in the manual)" on every system. On Linux that is right, because the man page carries the JSON section. Windows has no man page, and both Windows downloads put command-line-json.txt next to the executable. So on Windows the help text should name that file. Other strings in the project are moving the same way: the usage text now leaves out X11-only Qt options on Windows, and the schema markdown now names both places.

I am keeping this as a compile-time choice with an #ifdef _WIN32 around the constant. The other option would be a runtime System switch like the one the message table uses. But the option table is constexpr and only ever shown on the system it was built for, so a preprocessor branch is the simplest fit. The name, short form and argument fields stay the same in both branches, so the only difference is the description. A test could check that the Windows build's help names command-line-json.txt and that the Linux build still points to the manual.